ExecutorRowContext can be built with defaults, so a row context can exist with a null Target and zero target size. Executor rows then have to trust that every field was filled in. A context should only be constructible complete, with a valid target, its width and height, and the layer.

Today ExecutorRowContext is an aggregate with default member initializers. Target defaults to nullptr, TargetWidth and TargetHeight default to 0, and Layer is value-initialized. Any caller can write an empty brace list or leave fields out and still get something that compiles. A row that then dereferences Target, or opens a clear's scissor to the target size, would be working on a null pointer or a zero-sized rectangle. I want the type itself to require the target, both dimensions and the layer.

My plan is a constructor that takes the target by reference and stores its address, so a null target can't be passed in. The defaults go away, which means there is no default constructor. I'm keeping the pointer member, not a reference member, so existing uses of ctx.Target stay valid and the struct stays assignable. Every place that builds one with designated or brace initialization now has to change to the constructor, which I still need to find across the project. A compile-level test, or a static_assert that the type is not default-constructible, would pin this down.